A plug-in's group picture arrives as base64 from outside, and today nothing in the plug-in bar's tests shows what happens when that PNG lies about its own structure. An example is a text chunk whose length field claims 2 GiB. Such a picture should never reach the image reader, however often the bar is rebuilt, and its tile should keep the plain white square. A picture with a good structure should still show as it does now.

The plug-in bar builds one `PluginGroupView` per group through `makePluginGroupViews`, and each tile's `myPluginGroupButton` shows the group's picture. The existing test already reads a tile's image at its centre and expects yellow for a good picture and white where there is none. The picture bytes come from the plug-in, so a PNG with a chunk length far larger than the data could drive an allocation inside the reader before anything checks it. The decoder is probably gaining a structural walk that refuses such pictures early and remembers what it has judged. The panel and decoder tests lean on that through `ImageDecoder::readerRuns()` and a shared hostile PNG helper.

I want this bar covered by the same guarantee instead of relying only on the decoder's unit test. The tile probably gets its picture through `ImageDecoder`, though I still need to confirm that path, because a separate QImage load would bypass the walk entirely. I build a `PluginUI` with one group whose picture is `testsupport::pngWithLyingTextChunk()` in base64, then rebuild the bar three times on a fresh parent widget.

The test should pin two things. The first is that each rebuild yields exactly one tile whose centre pixel is white. The second is that `readerRuns()` stays the same across all three rebuilds, so the refusal happens before the reader starts and a repeated refusal does not fall through to a read. Including the shared helper and the decoder header is the only other change this test file needs.